Every start tag the tokenizer emits copies its name into a string that is kept for the appropriate-end-tag check in RCDATA, RAWTEXT and script data. Almost every start tag on a page is a known element, so this copy is repeated work on a hot path. The tokenizer should record the last start tag's name without copying it when the tag is known. End tags must be recognised exactly as they are now, including for unknown tag names and for a name a test sets directly.

Today EmitTag assigns token.text into the u16string last_start_tag_ on every start tag. That string is read in three places. IsAppropriateEndTag compares tag_units_ against it. TextEndTagName also uses its size, so that an end-tag name longer than the last start tag's stops being read as a name. MemoryBytes counts its capacity. The token already carries token.tag, so for a known element the name is available as a number, and the copy only matters when the tag is Tag::kUnknown.

My plan is to store a Tag plus a fallback string that is written only for unknown tags. A small accessor, LastStartTag(), returns NameOf(tag) for known tags and the stored string otherwise. The two checks then work on a u16string_view and keep their logic unchanged.

The string's leftover contents are harmless when the last tag is known, because the accessor ignores them. SetLastStartTag, which tests use, has to set both members: TagOf(name) and the copied name. That way an arbitrary name still works whether or not it maps to a known tag.

This relies on NameOf returning the same lowercase units that token.text holds for known tags. That probably holds, since end-tag names are lowercased into tag_units_, but I still need to check NameOf's output and the case handling.

MemoryBytes should count the renamed string's capacity.

Tests should pin down several cases:
- `<title>` text ended by `</title>`, but not by `</titlex>` or `</tit>`.
- The same behaviour for an unknown start tag name set through SetLastStartTag.
- A known start tag followed by an unknown one, and the reverse, so that the fallback string is never read when it is stale.